The host step benchmark gives one number per fleet size for the whole simulator step. That makes it impossible to tell how much of the cost comes from ground physics, from evaluating vehicle poses, or from the module steps alone. I want extra benchmark variants that run the same step with those parts left out, at a few representative fleet sizes, so each part's cost can be read off by subtraction. The full-step results must keep their current names so existing comparisons stay valid.

Right now HostStepBench takes only a fleet size. It rebuilds the fleet when the simulator generation or the size has changed, then calls sim.Step(kHostStepLength) in the loop. RegisterHostStepBenchmarks registers one "host_step/<size>" benchmark for each entry in kFleetSizes. The simulator exposes a physics callback and an evaluatePoses flag, so I can switch parts off without touching the simulator. I'll describe each variant as a small table of parts: a name plus physics and poses booleans. The full step keeps the name "host_step", so its results stay comparable with earlier runs. I'll add one variant without poses and one with modules only, meaning no physics and no poses.

The fleet cache only checks generation and size. That means registration order matters: if every size of one variant ran before the next variant, the fleet would be rebuilt again and again. So I'll register by size, with the full step first and the partial variants right after it. Each fleet is then built once. The partial variants run only for sizes listed in a separate partial-size table, checked with std::find, so the benchmark run stays short. A size in that table that isn't also in kFleetSizes is never registered, so it does nothing.

Each run must set sim.physics and sim.evaluatePoses explicitly, including the whole step. Otherwise a setting left over from the previous benchmark would leak into the next one. The whole step sets physics back to host::StepGroundPhysics. I should check that this is the default the simulator installs, and whether anything after the benchmarks expects different settings. To verify, the full-step names should be unchanged, the partial names should appear only at the selected sizes, and the timings should go down as parts are removed.